Reading a large worksheet, shared-strings part or ODS content file still needs the whole decompressed XML in memory. The reader takes the document as one block of bytes, and when it arrives in pieces every earlier buffer must stay alive, so memory grows with the part's size. A big or hostile file can exhaust memory before anything is parsed. The reader should pull the document from a source and use memory bounded by a fixed working size, not by document length. Long texts, comments and CDATA must still read correctly, and malformed input must still fail with a clear error.

Today the reader holds a string_view over the whole document. For a document still arriving it takes a `complete` flag and an `extend` call, and returns a NeedMore token when a token runs past the bytes given so far. `extend` may move the document, but the earlier storage has to stay alive because the names on `m_stack` point into it. So a caller feeding it from an inflate stream keeps a growing buffer, plus its old copies, for as long as the reader runs. That is the cause: nothing is ever released, and memory tracks the document's size.

I want the reader to own a fixed window and pull bytes through a small source interface: `read` into a buffer, returning 0 at the end, and an optional `sizeHint`. A short document gets a smaller first window, clamped between 4096 and `kWindowBytes` (256 KiB). `refill` moves the unread tail to the front, adds the consumed count to `m_discarded`, and reads until the window is full or the source ends. NeedMore and `extend` go away. The internal NeedMoreInput exception stays, and the reader answers it by refilling and re-reading the cut token from `m_tokenStart`. I could keep the string_view API and make `extend` drop consumed bytes, but every caller would then manage buffers itself. The window belongs inside the reader.

Only one construct cannot be split: a single tag or a document type declaration. When one token fills the window, the window doubles, up to `kMaxMarkupBytes` (64 MiB). Past that, the reader throws a runtime_error that names the limit. Text must not force growth. A long text comes as several Text tokens, and comments, processing instructions and CDATA are read in pieces, tracked by a small piecewise state. Each text piece must end at a safe point, never inside a character or entity reference, never inside a UTF-8 sequence, and never between the CR and LF of a CR LF. Then `appendText` on each piece gives the same result as on the whole, and end-of-line handling does not see a lone CR. Open element names that lie in the window must be copied out before the window moves, so a kept buffer takes them over. Because that stack is now real memory, I cap nesting at `kMaxDepth` (10000).

The error message can no longer count lines, since the earlier bytes are gone. It reports the byte offset instead, computed as `m_discarded` plus the position in the window. A failing source simply throws through. A byte-order mark at the start is dropped, since callers no longer get to strip it from a buffer first.

Callers that read well-formed markup themselves through `unread` and the skip calls need a way to ask for more, so I add `readMore`. It returns false while a self-closing element still owes its end token, when the source is exhausted, or when the window already starts at the position and is full. `skipUnreadAndOpen` must go through the same `open` path so the depth cap applies. The views the reader hands out are now valid only until the next `next` or `readMore`, and the header must say so. The decoders that build readers from archive parts probably need a source over the zip entry stream, and each of them still needs a look.

The tests should feed a document through a piece source at several step sizes, including 1000 and a step that is not a power of two, and check that the result matches reading it whole. A second test should use a text, a comment and a CDATA section each three windows long, with references, a bogus entity, CR LF and multi-byte characters. It should check that no text piece ends in CR, that the decoded concatenation matches, and that `unread` never exceeds `kWindowBytes`, which shows the window did not grow.